The frost-heave (SSR) panel class is too large. It holds every control of the layer table directly as arrays of boxes: dry density, water fraction, SPo, aSP, ks, kf, ku, Sr, Lf, solids density, Vbe, n, Ss, Wu and Qu. It also carries the row show/hide, limit-setting, value display and validity colouring for them, plus eight near-identical per-column edit handlers. This makes the panel hard to read and to change.

The layer table should become a self-contained part that the panel owns. The panel keeps deciding what reaches the simulation, and its behaviour, including the emitted signals and the metadata editors, stays exactly the same.

Today the panel reaches into the layer boxes for everything. `InsertLayerFromMaterial` shows the row and then calls `SetLimits` on six box arrays, scaling Vbe by 100. `UpdateLayersFromDB` maps each `gel2005::LayerLimit` to a box array and a factor through a local lambda, then calls `SetMin` or `SetMax`. `ShowLayerRow` enables or disables fifteen boxes and resets colours. `ShowLayerValues` sets limits and values for each row and works out orange or button-face colours from `SrValid` and the Dr range, with an invalid state winning. Each edited column has its own `OnXxxChange` handler that reads the box through a `Num` helper. `OnRowBoxDblClick` compares a box pointer against each array to pick the metadata editor. All of this is presentation of one table, tangled with the panel's real job of passing edits to the simulation and recalculating.

My plan is to move the table into its own widget that owns the boxes and knows how to show a row, set a row's limits from a material, set one limit by kind, and show a layer. The widget reports an edit as a column, a row and the value as displayed. In this file, `layers_->ShowRow`, `SetMaterialLimits`, `SetLimit` and `ShowLayer` replace the box code. The factor of 100 for Vbe limits and the choice of which limit kinds have a box move into the grid, so the panel only checks `field->limit != LayerLimit::None`.

For edits, one handler `OnRowEdited(column, row, value)` replaces the eight. It keeps the division by 100 for FrEau and Vbe, because the grid shows those fractions in percent. It returns early for columns that are not editable, such as the computed Kf, Ku, Sr, n, Wu and Qu, so nothing is marked dirty. The old MVsec and FrEau handlers emitted `MVsecChange` and `FrEauChange` after calculating, and the other six did not; the new handler keeps that by emitting only for those two columns, after `MarkDirtyAndCalculate`. The double-click handler becomes a switch on the column, and SPo and ASP still share the segregation editor. I could have kept pointer comparisons by exposing the boxes, but a column enum is what the grid naturally reports, and it keeps the boxes private.

There are edge cases to carry over. Limits must still be set before each value in `ShowLayer`, so a value is clamped to its own layer's range and not the previous one. The ks lower limit still depends on whether a solids method is in use (`OptKu` or `OptKf` above 2), and that flag also decides whether the ks and Ss boxes are enabled. ASP stays disabled when SPo is zero. Disabling a row still resets the kf, ku and Sr colours and the MVsec background. The `FlagScope` on `updating_` in `UpdateLayersFromDB` must stay around the limit change so it does not loop back as an edit.

The header also has to change. The public control members go away, as do the `UpDownNumBox`/`QGroupBox`/`QRadioButton`/`QStackedWidget` forward declarations and `<array>`. The panel gains a layer-grid member and probably the parameters form and results view the header comment now describes, with `Measures` and the chart data forwarded to `results_`. The grid's signals need wiring to `OnRowEdited` and `OnRowBoxDblClick` where the panel is built, which still needs a look.

Tests currently reach `p.udnMVsec[1]`, `p.nmbhadmis` and other controls directly. They should instead go through a test accessor such as `ssrtest::Ui(p)` that exposes the controls. Tests should pin down that typed dry density still reaches the structure, that rows enable and disable with the result codes, that results show in `nmbZ`/`nmbh` with the right colour, and that deactivation still disables the rows and the admissible-heave box.